Writing dictionary body text spends too much time per character turning plain ASCII into its full-width JIS X 0208 form. Every byte goes through a switch for space and the quote marks, then a range check, then a lazily built table. Body text is the bulk of a book, so this per-byte cost adds up over a large source. The wanted result is identical output, including the special space and quote mappings and 0 for controls, produced with much less work per character.

Today `JisFromAscii` special-cases space, '"' and '\'' in a switch, returns 0 outside 0x21–0x7E, and otherwise indexes a function-local static table of 0x5E entries built from the full-width forms U+FF01–U+FF5E via `AppendSjis` and `JisFromSjis`. Each call pays for the switch, the bounds test and the static-initialisation guard. `BodyMarkup::Write` calls it for every ASCII byte. I plan to fold everything into one 128-entry table indexed directly by the byte: zero for controls and 0x7F, the converted full-width forms for 0x21–0x7E, then kJisSpace for ' ' and 0x2149 and 0x2147 for the two quotes. The quotes are overwritten after the loop because code page 932 keeps their full-width forms outside JIS X 0208. I expose the table's data pointer and keep `JisFromAscii` as an inline wrapper in the header that returns 0 for bytes 0x80 and up, so other callers keep their behaviour.

`BodyMarkup` holds the pointer as a member and indexes it for each byte, with tab still mapped to space. That relies on the byte being below 0x80 at that point in `Write`, which probably holds on its ASCII path but needs a check. Tests should pin space 0x2121, 'A' 0x2341, '-' 0x215D, '\'' 0x2147 and '"' 0x2149. They should also check 0 for controls, 0x7F and anything above 0x7F, and that all 128 table entries match `JisFromAscii`.